Reading a large answer from the library host is slower than it needs to be. A log extraction can return tens of MB, and the program reads it into freshly allocated memory that has never been touched. Every 4 KiB page therefore faults the first time the read writes to it, and that cost appears on every extraction. Large answer frames should land in memory that can be backed by huge pages, so those faults mostly disappear. Small answers should cost no more than they do today. Every answer, large or small, must still arrive byte for byte.

Today `Exchange` reads the frame size, allocates `answer_` with `std::make_unique_for_overwrite<char[]>(size)`, and lets `ReadExact` fill it straight from the pipe. Skipping zero-fill was already the right choice, because the buffer is written once from front to back. What remains is that the pages are new. For a log of tens of MB, the first write to each 4 KiB page takes a fault, so the kernel does that work thousands of times per extraction. The host side is also being tuned, with a bigger pipe and lent pages, so the receiving buffer becomes a larger share of the cost.

The obvious move is to keep the current allocation and just advise huge pages on it. But an ordinary `new[]` block is not aligned to a huge page frame, so only the whole frames inside it could be promoted, and its tail could share a frame with unrelated allocations. Instead, for frames at or above the platform's worthwhile threshold, I round the size up to whole huge page frames. I allocate with `::operator new[]` and `std::align_val_t` set to the frame size, and call the platform's huge-page preference on the whole span before the first byte is read. Calling raw mmap directly would also work, but it needs its own platform path. Aligned operator new is portable, and the platform helper can be a no-op where huge pages do not exist. Small frames stay on the plain path, because rounding a short answer up to a huge frame would waste memory and gain nothing.

The catch is that aligned allocation has to be freed with the matching aligned `operator delete[]`. So `answer_` can no longer be a plain `std::unique_ptr<char[]>`. It needs a deleter that remembers which path allocated the block. A small stateful deleter holding a flag does this, and it keeps the assignment in `Exchange` to one line and `Answer()` unchanged. `answerSize_` stays the real frame size, not the rounded size, so the padding is never exposed. A frame whose size is already a whole number of frames is not rounded further. The comment on `Exchange` should also drop the no-zeros detail, which now lives with the allocation.

Tests should cover answer sizes on both sides of the threshold and of the frame-rounding edges. The frame carries a kind byte, so the sizes just below and at 4 MiB matter, along with the pipe-lending size on the host. Each test should check that the text comes back exactly. It should then send a shorter answer afterwards and confirm that nothing from the earlier, longer buffer leaks into it.